Every place that reads a block's record indexes the grid's block table directly, with a size_t cast, and repeats the same expression. This file, the slide-block code, does it four times. The pattern is noisy, easy to get subtly wrong, and leaves no single place to attach a bounds check or change how blocks are stored. Block-record access should go through one shared accessor across the grid, solver and output code, with behaviour unchanged.

SlideBlock reads the source block's record in fits, slideSurface, gridPoints and run, each time with g_.Blocks[static_cast<std::size_t>(a_)]. Other files repeat the same cast-and-index at their own call sites. Some of those loops also bound b by g.Blocks.size() themselves, or spell out std::min of NoBlocks and Blocks.size() minus one where lastBlock(g) is meant. I want one accessor, block(g, b), taking the grid and an int block number and returning a const BlockRecord&. It should live in grid/blocks.h, next to lastBlock, which those other call sites already use. A free function over the Grid fits that existing style better than a member on Grid.

Here the edit is mechanical. I include grid/blocks.h and replace the four lookups. fits still checks a_ < 1 and a_ + 1 >= Blocks.size() before it touches the record, so that guard stays as it is. The accessor should do exactly what the old indexing did, so no results can move. Whether it ever checks bounds needs a look at how callers such as forEachColumnCell already guard their index. The other files get the same replacement. joinedILines still has one direct index in its imin initialiser, which I should bring over too. Existing slide-block and output tests should pass unchanged. A small test can pin down that block(g, b) returns the same record object as Blocks[b].